A stored secret that comes back damaged or cut short is refused, but the error message can quote a piece of the JSON it failed on, and that piece may be part of the password or refresh token. The message reaches the account's failure and the log. Parse errors should give only the kind of fault and its position, never the text.

Today read_json_value passes on the reader's own message, such as "... unexpected end of input ...", or "duplicate field `x`" for a repeated key. A raw syntax message can quote what the parser last read, so a cut secret can leak into the error. A duplicate-key message names whatever key it found, and that key is also taken from the input. The json reader already has a wording that gives no quotes ("EOF while parsing a string", "EOF while parsing a list", ...), now shared as json_syntax_message with "trailing characters" added. I want read_json_value to use that wording, with the line and column, and to promise that a message never quotes the text.

For repeated keys I add a separate `named` span next to `watched`, and do not reuse `watched`. `watched` changes which duplicates count as an error, while `named` should only decide whether a key may appear in the message. read_secret_json passes kind, password and refresh_token, and read_parts_json passes parts. Other callers keep the defaults, so an unlisted key goes unnamed.

The tests need updating. The corrupt-main-entries cases now expect "expected value at line 1" and "EOF while parsing a value" in place of nlohmann's phrasing. A new test cuts each kind of secret at every length and checks that no 4-character piece of the hidden value appears in the error.